When the preview's view state is saved and later restored, for example while another window or mode changes it, a picture that was in fit-to-screen mode comes back at a fixed zoom and scroll position instead of being fitted again. It should stay fitted to the window as it is at the moment of restoring.

Today saveViewState in HDRImagePreview records only the zoom slider's value fraction and the two scrollbar positions. restoreViewState puts the slider back, calls zoomChangedByUser and resets the scrollbars. The fit button's checked state is never recorded. So if fit was on, the restore turns it into a plain zoom that matched the old window size. If the window was resized in between, the picture no longer fits. I add a bool m_bSavedFit beside m_fSavedZoom and the scroll members in the header, and document the save/restore pair there.

On save I take m_pFitButton->isChecked(). On restore, if it was set, I call switchFitToScreenOn and return early. Replaying the stored zoom and scroll would be wrong in that case, because fit has to be worked out from the current window size. The non-fit path keeps its current behaviour. A test should save with fit on, resize, restore, and check that fit is active and the image fits the new size. A second test should check that saving with fit off still restores the exact zoom and scroll.